A block file name that points at something that is not a regular file (a pipe, a socket, a device, a /proc file, or a link to one of these) is logged with its own result, "Not a regular file". That result uses code 10, but the block file's result codes end at 9. Such a file is never opened, so it should be reported as a file that could not be opened, under the existing code, with a short reason after the message. The kernel-file case should say what kind of file it is.

Today `BlockLibraryEntry::read` maps the `notRegular` and `kernelFile` outcomes of `readRegularFile` to `notRegularFile = 10`, and `resultText` turns that into "Not a regular file". The `folder` outcome already falls through to `unableToOpen`, but it carries no reason. Code 10 has no place among the block file's codes, which end at 9. Anything that reads `resultCode` as a block file result is handed a value outside that range. Code 1 (`unableToOpen`) already means "never opened", which is exactly what happens to these files.

I will drop `notRegularFile` and its case in `resultText`. I will add an overload `read (path, whyNotOpened)` that returns `unableToOpen` for the notRegular, kernelFile and folder outcomes. It fills `whyNotOpened` with the text that `describeFailedRead` gives after its "Unable to read <path>: " prefix, so the reader's own wording is reused and not written a second time. For missing or unreadable files the reason stays empty, so their messages do not change. The old one-argument `read` calls the overload and ignores the reason. `loadBlockFile` appends ": " plus the reason to the message only when the reason is non-empty. I should also reword the manager's header comment and the entry's documentation to match.

In the tests, the expected log lines become "…: Unable to open file: not a regular file" for the pipe, socket, /dev/zero and /dev/urandom cases. The /proc link becomes "…: a file of the kernel's own (proc, sysfs), not a regular file". The test name should say "Unopened". A `resultText` check for 0x0a should give "Unknown error (0xa)", which confirms that code 10 no longer has a meaning of its own.